Several plot-picture tests are brittle and break when painting is reorganised. The clip test infers which black lines are axes and frame from where they fall in the drawing order. The progress test requires a minimum number of paint reports even when painting is split across two threads, where the calling thread only reports the parts it draws itself. The held-spectrum test relies on copying an analysis state. Unbraced assertions under a bare `if` also trip dangling-else warnings. The tests should check the real guarantees (clipping, report order and counts, curve length) without depending on these incidental details.

Today `CurvesAreClippedToTheirPanels` decides what each black line is by its index. A black line before index 5 counts as axis or frame and must be unclipped, and anything later must be clipped to `signalClip`. That encodes drawing order, not the property under test. If the signal curve is ever emitted earlier, or the frame later, the test fails even though every line is clipped correctly. I'd rather classify by what the canvas records. Coloured lines must carry `spectrumClip`. A black line with no clip is counted as unclipped. Every other black line must carry `signalClip` and is counted as a signal line.

Counting loses a guarantee unless I pin the totals. So I assert exactly 5 unclipped lines, for the axes and the spectrum frame, which keeps the number the index check relied on. I also assert that signal lines are absent exactly when `dotted == 1`. The pixel checks stay as they are: each pixel is clipped to `signalClip`, and pixels are empty exactly when `dotted == 0`. Together these describe each dotted mode completely. Mode 0 draws lines only, mode 1 draws pixels only, and other modes draw both.

In `PaintReportsProgressInOrder`, the lower bound on report count is only sound with one thread. With two threads, the calling thread reports only the parts it drew itself, so how many it sees depends on how work is split. I keep the per-report checks for every thread count: step is `PROGRESS_PAINT`, the report comes from the calling thread, and fractions are non-decreasing. I apply the count bound only when `threads == 1`, with a comment explaining why. Loosening the bound for two threads would still guess at the split, so I drop it there rather than weaken it.

In `HeldSpectrumIsDrawnToItsOwnLength` the test builds one `AnalysisState`, draws the reference from it, then copies it for each `psdSize` case. Copying that state is probably not something to lean on. It may be non-copyable, or a copy may not own its spectrum independently. Building a fresh state each time through a small lambda avoids the question entirely, and it is cheap at 64 entries. Each loop iteration then starts from an untouched state, so a draw that altered its input could not leak into the next case. The reference still has to yield 61 curve lines, entries 3 to 63.

Finally, gtest's `EXPECT_*` macros expand to an if/else. Placing one under a bare `if` draws dangling-else warnings, so I brace those bodies here. I do the same in the FFT test that has the same `if (finiteOnly)` pattern. Other test files probably need the same sweep. After that, I'll run these tests with one and two parallel threads.